When the weave view's exact material finishes rendering in the background, the next frame still paints everything else on the message thread: the rail, strands, grips, captions and the rest of the still frame. That frame lands late and costs the UI thread time right when the picture should settle. The worker should produce the whole still frame, so the following paint only draws it, as long as it still matches what the canvas shows. It must look identical to painting at once. The test suite also needs a way to ask whether the next paint will only draw.

Today the worker behind `materialJob_` fills only a `StillCaches`, three `VolumeCache`s for the behind, surface and front layers. `CollectExactPicture` takes them and asks for a repaint. That paint then runs `PaintBelow`, the material from the now-warm caches, and `PaintAbove` with strands, dust, rail, header, grips and explanation, all on the message thread. The slow material is gone from that frame, but everything around it is not. The painting can't move to the worker as things stand, because every paint method is a non-const member of a `juce::Component`. They read `getWidth()`/`getHeight()`, `Ink()`/`Muted()`/`SourceColour()` with no theme argument (so they probably pick the theme up globally), and `MaterialLayer` holds raw pointers into the canvas's own `backCache_`/`mainCache_`/`frontCache_`.

My plan is to pull out what a frame shows, and the const geometry and painting that read only that, into a plain value, `WovenScene`. It holds the patch, shapes, selection, hover and drag state, `scopePeak`, and a laid-out `width_`, `height_`, `theme_` and `arrows_`. `WovenCanvas` derives from it, so its event handlers and the existing tests keep touching `hoverHandle`, `scopePeak` and so on directly. The worker gets a copy and paints from that while the canvas keeps taking events. A thin snapshot struct handed to free functions is the other option, but the paint code already reads these members by name. Inheritance keeps that code almost unchanged and avoids a second set of accessors. One wrinkle: `moved` is both a scene flag and `Component::moved()`, so I need a `using WovenScene::moved` in the canvas.

Caches can't live in the scene, or each copy would drag textures along. So the `MaterialCaches` alias, an array of three `VolumeCache`, gets passed to `PaintFrame`/`PaintMaterial`, and `MaterialLayer` carries a `slot` index instead of pointers. The draft path keeps its own `draftCaches_` through the same type, and the `draft` argument leaves `PaintMaterial`. The colour helpers take a `ui::SurfaceTheme`. `RailAction`, which still paints on the message thread, reads the stored theme itself. `RenderLayer` becomes static so the worker can use it to paint into a `CachedLayer`.

The job result becomes an `ExactPicture`: the filled caches, the painted frame as a `CachedLayer`, the physical scale it was painted at, and whether it is the live variant. While sound plays, the glows move every frame, so the worker paints the frame without glows (`glows = false`) and the live path draws the glows over it from their kept light. Here's the edge case I have to guard: the user can change something between the request and the arrival, like the pointer resting on a grip. `CollectExactPicture` must still keep the caches, since the material is unchanged. But the frame is only used when its key still matches `FrameKey` for the current state and scale. Otherwise it's dropped and the next paint builds its own. A scale mismatch, from a move to another display, has to fall back the same way.

I'll also add `FramePainted(scale)`, which answers whether the next paint at that scale only draws a finished frame. It matches the still frame when silent and the under-glows frame when live. It gives tests a check without timing anything.

The test should run design, perform, reduced, sound-playing and pointer-moved cases. For each, the first frame is the draft, `AwaitingExactPicture` is true and `FramePainted` is false. After arrival, `FramePainted` equals "the pointer did not move". The next frame must match a canvas rendered at once pixel for pixel. With sound playing, it should be within a small tolerance, because the glows come from kept light. After that frame `FramePainted` holds in every case, including the dropped one, which repainted its own.